A meta-analysis report is built in two ways: from a whole study file already read, or from studies streamed in one at a time as the reader goes. Each way copies what the reader learnt of the file into the report by its own hand: shape, ordering column, group columns, dropped studies and notes. The streaming way also starts from the genotype count in the request, which is not the file's when named columns (--group) fix K from the header. Both ways should take the report's shape and file details from the file in one place, so they cannot drift apart.

Today `startMeta` takes a genotype count and stores it in the report. `addStudy` then guesses `report.groups` from the first study's count size divided by that number when groups is still zero. `analyseMeta` fills groups, ordering column, group columns, dropped studies and notes from the `StudyFile` before adding studies. `analyseLines` passes `request.shape.genotypes` to `startMeta`, streams studies through `addStudy`, then copies the same fields after reading, and sets `genotypes` and `groups` from the file. Its own comment says this is because named columns fix K from the header. So the shape given at the start can be wrong. On the streaming path the groups guess in `addStudy` uses that count before the file's values overwrite it. The list of fields to carry over is also kept twice, and one copy uses copies while the other uses moves.

I want the file's details to enter the report in one place. `finishMeta` already runs after every study is in, when the reader has finished with the header and the notes, so it should take the `StudyFile` by value and set groups, genotypes, ordering column, group columns, dropped studies and notes from it. `startMeta` then no longer needs a genotype count. The groups guess in `addStudy` goes, since nothing should depend on the shape before the file is known. I still need to check whether anything else in `addStudy` or its callers reads `report.groups` or `report.genotypes` before `finishMeta`. I prefer this to feeding the file's shape into `startMeta`, because on the streaming path the shape is only final after reading.

In `analyseMeta` I need to work out the `orderValue` flag before the file is moved. I also clear `file.studies` once they are moved into the report, so `finishMeta` does not carry the emptied study lines. The header comment should say what `finishMeta` takes from the file and that `file.studies` is not looked at. `analyseLines` must keep its `StudyFile` non-const so it can be moved in.

A test should check that a --group file read by streaming gives the same groups and genotypes as the file's header, even when the request's shape differs. It should also check that the whole-file path and the streaming path give equal reports, with the same ordering column, group columns, dropped studies and notes.